Loading large component descriptions is slower than it should be. Each property assignment looks its property up by name, and every lookup walks the class's whole parent chain before it consults the index. The text reader also spends more than it needs to on blanks, identifiers and long hex data. I want loading to be faster with no change in what it accepts or produces. Hex digits of a byte that are split by blanks or line breaks must still parse. Lookups must still see properties added after an earlier lookup, including properties a parent gains while a child class already exists.

Today `TClassInfo::FindProp` adds up `FProps.size()` over the class and every ancestor on each call. It rebuilds `FPropIndex` only when that total differs from `FIndexedProps`. The check is correct, but it costs a walk of the chain for every property read from a description, and a description has thousands of them. Almost always nothing has changed, because registration is finished long before loading starts.

My fix is a single counter, `typinfo_detail::PropEntriesAdded`, that `TClassBuilder::Add` bumps each time it adds an entry. Each class remembers the counter value from its last check in `FCheckedAt`. While the counter stays at that value, no table anywhere can have grown, so the chain walk is skipped. When the counter has moved, the old total comparison still decides whether to rebuild, so growth in unrelated classes costs one walk and no rebuild. A per-class counter looks tempting, but a child's index depends on its parents' tables, so a per-class counter would still need a walk up the chain. `FCheckedAt` starts at all ones, so the first lookup always checks. I use relaxed atomics because registration is probably single-threaded. That assumption deserves a look.

In the reader, `SkipBlanks` tests for a space first, since indentation is most of the blanks. Identifiers scan against a 256-entry table. Binary values take two digits at a time when no high nibble is pending and both characters are hex digits, and fall back to one at a time otherwise. `Guard` takes either a name or something that builds one, so the "Component.Property" string is built only on error. `Lower` becomes inline in the header because name hashing calls it once per character, and its out-of-line definition goes away.

The tests need to pin down two things. First, data such as `{0 AB\n C0\t 1d\r\n  2}` must still decode to 0A BC 01 D2; this case exercises the fallback after every odd split. Second, the cache must notice growth. Inside a builder lambda, a lookup finds "First" but not "Second". A child class registered at that point also finds "first" case-insensitively and not "second". After "Second" is added, both classes find "SECOND" with its declared name, plus the inherited "Tag".